The bus master code is full of bare numbers: node command bytes such as 0x10–0x14, 0x20 and 0xF0/0xD9, node 0's setting commands 4 and 5, the report byte 1, the feature-code limit 31, and master states such as 1, 2 and -3. The same values are repeated in the device layer, including a second copy of the node 0 status poll bytes. Readers cannot tell what a comparison means, and the copies can drift apart. I want these values named once and used by name everywhere, with the bytes on the wire and the state values unchanged.

Right now the master loop in JvsThread calls SetState(0), SetState(1) and SetState(3), waits for m.state == 2, and ends every failure with Halt(-3), or Halt(-2) when there are too many nodes. JvsRequest moves the state from 1 to 2. JvsGetState returns -1 when the port is closed. The device layer and the accessory compare against the same integers. On the wire, JvsReset sends {0xF0, 0xD9}, address assignment sends 0xF1 followed by the address, IdentifyNodes loops over cmd from 0x10 to 0x14, and ReportSize, WalkReply and JvsStdReplyHandler switch on literal command bytes. A normal report is checked as 1 in several places, and a report byte above 4 is rejected. None of this is wrong. The trouble is that the meaning lives only in comments or in the reader's memory, and JvsQueuePoll and XioDevice::PollBus each keep their own static copy of {0x01, 0x02}.

I'll put the names in the shared header so that the master, the device layer and the accessory all use one definition. The states become an int32_t enum, because m.state and JvsGetState are int32_t, and the negative states keep their values -1, -2 and -3. The node command bytes become a uint8_t enum. That way they fit byte-array initializers such as kReset and assign without narrowing, and they work as case labels when switching on a uint8_t. Node 0's board commands get their own enum because they are a separate command space. The status poll becomes one inline constexpr array, kJvsBoardStatusPoll, queued with sizeof instead of a literal 2. That removes the duplicate and keeps a single definition across translation units.

I could name every node 0 command, including the 0, 2, 3 and 7 cases, but only 1, 4 and 5 have a known meaning in this code: status, apply setting and set value. Inventing names for the others would claim more than I know, so they stay as literals for now. The feature table bound becomes kJvsFeatureCodes = 32. JvsNodeRecord::features is sized by it, and the two checks are rewritten as a less-than and a greater-or-equal comparison against it. The old d[i] <= 31 and code > 31 mean exactly the same as the new < 32 and >= 32, so this is worth checking closely rather than assuming.

One edge case needs care. The identify loop counts cmd from kJvsCmdIdentity up to kJvsCmdFeatures, so it depends on 0x10 through 0x14 staying consecutive. The switch inside it treats everything past 0x13 as the feature reply. The enum keeps that order, and the header comment should say the revisions are one byte each. WalkReply's special case for the two setting commands becomes a named bool, but it still returns 1 without calling the handler.

Other code has to follow. The device layer's ReplyHandler, PollBus, Sync and Open use the new names, and its flag bits become kNoBusMaster and kPipeAccessory. The accessory file names its own 0x61 read command, the reply offsets and its switch and output bits as local constants. Sync still checks st < 0 as a range test, which is fine because every error state is negative. Any other caller that compares JvsGetState against bare integers probably needs a look.

A test should pin down that nothing observable moves. The reset broadcast must still be F0 D9, address assignment must be F1 followed by n, and the node 0 poll must be 01 02. JvsGetState must return the same numbers through a normal startup and after a failed reset. ReportSize must give the same sizes for each command, including the identity and features cases. Feature code 31 must still be recorded and 32 ignored.